Unlooped synthesized samples stop dead wherever their length cuts them off. A steady sine or noise burst ends mid-waveform, so every note that plays to the end of its sample finishes with a step and an audible click. I want unlooped samples to fade to silence at their end by default, with a `fade=` option on the `sample` line to set how long that fade lasts. A sample that would still be clearly audible at its end should be rejected at compile time, with the file, line and column of its `sample` line, rather than produce a clicking module.

Right now `Synthesize` builds the mix, trims it to the frame count, normalises it to `recipe.peak` and quantises it to 8 or 16 bits. Nothing treats the end of an unlooped sample, so the final frames carry whatever level the waveform had there. Looped samples are fine because the player wraps around. Unlooped ones end in a step. The fix belongs in synthesis and the score grammar, and this test file has to pin down both the new behaviour and the fallout in existing cases.

I'll give `SampleRecipe` a `fade` in seconds, defaulting to 0.02, and parse it as `fade=`. For `Loop::None`, a raised-cosine fade runs over the last `fade * rate` frames and reaches zero just after the last frame. It is applied before `Normalise`, so the stated peak still holds afterwards. A fade alone is not enough, though. A short default fade on a steady tone leaves the last 10 ms well above silence, and quietly lengthening the fade would change the sound behind the author's back. So after quantising I also check the result. If the last 10 ms, and never fewer than 32 frames, reach above 1/100 of the peak (-40 dB), synthesis fails with "the sample still sounds at its end", which tells the author to lengthen it, decay it sooner or fade it longer. The check runs on the quantised frames, so 8-bit rounding is judged as it will actually play.

Several edge cases need care. A fade longer than the sample is clamped to the whole sample. `fade=0` means no fade, so only a natural decay can pass. Looped samples skip both the fade and the check. The early-frames assertion relies on the fade leaving untouched everything before its window. With 441 Hz at 22050 Hz a period is exactly 50 frames, so the first 0.3 s should peak at exactly `lround(0.8 * 32767)`.

Existing tests trip over the new rule. The shared `hiss` is 0.05 s of steady noise and would now be refused, so it gets `decay=0.005`. The tuning test uses steady 0.05 s samples. I'll make those forward-looped, which keeps them measurable and matches how a pitched loop is used. The width test sets `fade` to the whole length, so its end is silent while normalising still gives 64 or 16384. The `pluck` in the same-bytes score gets `fade=0.3`, its full length, to be sure it passes.

The new synthesis test runs a table of cases at 8 and 16 bits. A sine decaying by 0.05 s passes with the default fade. A steady sine passes with a 0.2 s fade but is refused with the default. A sine still ringing at 0.2 s decay is refused with `fade=0`. A steady looped sine passes and keeps its end level. For accepted unlooped samples, the last 32 frames must sit at or below -40 dB and the final frame must be exactly 0. The error table gains a score whose 0.2 s steady sine is reported at `s.score:2:3`.

Beyond this file, the catalogue tunes are probably affected. A per-tune check that unlooped samples die away is going in, so their scores may need `fade=` or decays, and the embedded modules would then need rebuilding to keep the byte-for-byte test passing. That still needs a look.